The screen saver tests give the wrong answer when the test program is built 32-bit and run on 64-bit Windows. A file the tests plant in "the system folder" is silently sent to the 32-bit folder. So the case for a screen saver of the same name in both system folders cannot tell the two apart: the second copy just overwrites the first. The tests should plant files in the real system folder. They should also check that each listed entry leads to its own file, not only that two folder names appear.

The fixture builds its folders with a local Folder helper that calls GetSystemDirectoryW. For a 32-bit process on 64-bit Windows, that returns the System32 name. File system redirection then sends every access under that name to SysWOW64. So plain_ lands in SysWOW64. In EachSystemFolderOf64BitWindowsIsListedOnce, the "native" twin and the "thirtyTwo" twin are the same physical file, and the second CopyFileW overwrites the first. The test only compares directory strings. It can pass while the component lists a path that actually reaches the wrong file, or fail for reasons that have nothing to do with the component.

The cause is the redirection itself. The fix is to have the fixture name the real system folder the way this process can reach it. For a WOW64 process that is the Sysnative alias under the Windows folder; otherwise it is plain GetSystemDirectoryW. I want this in the shared test support as RealSystemFolder, next to IsWow64, because other test files need the same view. I also want to move the folder helper there as FolderOf so every suite builds folders the same way. While moving it, I make it return an empty string when the buffer is too small instead of building a string from a bogus length. That matters because the twin test skips when the WOW64 folder comes back empty.

I could have kept GetSystemDirectoryW and turned redirection off around the copies. But that would make the expected directory strings disagree with what the component is now expected to report. Probably the component lists the native folder through Sysnative too. Naming it that way in the fixture keeps ScreenSaverDirectory comparable as a plain string.

Comparing folders is not enough, so the twin test gains a second check. For each entry whose file name matches, it reads ScreenSaverPath and measures the file that path reaches, through a small SizeOf helper. SizeOf returns 0 when the path reaches nothing. The expectation is that the sizes follow the order of the folders: the size of plain_ for the system folder and the size of junk_ for the WOW64 one. This only tells the files apart if plain_ and junk_ differ in size, so I need to confirm that SetUp writes them differently. If a listed path reaches no file, the 0 cannot match a real fixture's size, so that case fails too. Only nFileSizeLow is read, which is fine for files this small. The existing size assertion in ListsTheScrFilesOfBothFoldersOnce can use the same helper instead of its inline attribute query.

Cleanup changes as well. The local TPlanted struct with its destructor becomes a TScopeExit from framework/Guards.h. The guard is created before either copy, so a failed ASSERT on the first copy still deletes whatever got planted. Deleting a file that was never created is harmless. The programs test file includes the same guard header too, but its registry cleanup is its own TOurEntries class.

The tests should pin down three things. Exactly two entries carry the twin name. Their directories come in the order of the real system folder, then the WOW64 folder. Each entry's path reaches the file planted in that folder. On 32-bit Windows the test still skips, because GetSystemWow64DirectoryW yields nothing.